The benchmarks keep their home directories at fixed names under the system temp directory. Two runs at once, or a leftover directory from an earlier run, can collide, and stale state can skew the figures. Each benchmark run needs its own fresh working directory.

In this file's setUpProcess, the home directory is built as temp_directory_path() joined with the fixed name "umbrascope-readings-bench". The code creates it, hands it to kit::Paths::setHome, and resets UserDefaults in memory. Because the name never changes, concurrent runs share one home. Files from a previous run also stay behind, so preferences or data written on disk can leak into the next run. The web benchmark tried to fix this locally by adding the pid to the name, but that was its own workaround.

I'd rather call a shared helper from RunDir.h, bench::makeRunDir, that takes the base name. Then every benchmark gets a per-run directory the same way: readings, voice, render, emf sysfs, info, meter, camera and web. That beats copying the pid suffix into each file. I'm keeping create_directories after the call. It costs nothing even if the helper already creates the directory, and it keeps the code correct if it doesn't. A check should confirm that two runs launched together get distinct homes and that nothing from an earlier run appears at startup.